Each trial-wedge section picks its shipped figure's name by wall type with its own inline chain. JYU goes to gravity walls, MOTARE to leaning walls, and BLOCK to everything else. These copies can drift apart, and a mixed wall's upper part could end up with the wrong figure. We want one shared rule that every wedge section uses, so their figures always agree.

Right now `PrnDoatsuKusabiMori` chooses "JYU_KUSABI_MORI", "MOTARE_KUSABI_MORI" or "BLOCK_KUSABI_MORI" with a ternary on `doc.Wall()`. Block masonry and mixed walls both fall through to BLOCK. The other wedge sections probably repeat the same choice with their own suffixes. I'll declare `PrnWedgeFigurePrefix(WallKind)` in the shared sections header. It needs "document/coded_fields.h" for `WallKind`. The function returns only the prefix, and each caller appends its own suffix such as "_KUSABI_MORI". I'm not returning full names because the suffix varies by method and the prefix does not.

The definition is an exhaustive switch, with block masonry and mixed both giving "BLOCK". A trailing return of "BLOCK" covers any out-of-range value. The comment should say that the upper wall of a mixed wall takes the block wall's figure. In the same pass I'm replacing local wall checks with `IsMixed` and `IsLowerWall`, and `Horizontal` with `PressureTakenHorizontal`. I still need to check that the other wedge methods call the new function. A test should check the prefix for all four wall kinds, and that the figure copied for a mixed wall is the BLOCK one.